Region counting for a continuous node scans for crossings on the same fixed 4,000-point grid as the single-solution check in the support. That is finer, and probably costlier, than region counting needs. Each use should get a grid suited to it. The support check must keep its current resolution.

Today `vovido::ScanCrossings` hard-codes `kPoints = 4000` and steps evenly in asinh space between `lower` and `upper`. It stops after `most` sign changes. `CountSolutionsInSupport` asks for at most 2 crossings. `CountRegions` asks for up to `kMostSolutions` roots over a window that probably spans `kScanDeviations` around the estimate, which is 12. A window that size does not need 4,000 evaluations to tell apart solutions about a hundredth of a deviation apart; roughly 1,000 points do. So I'll make the grid size a parameter of `ScanCrossings`, placed before `most`. `CountSolutionsInSupport` passes its own local 4000, so its behaviour stays the same. `CountRegions` passes a new `kScanPoints` of 1000, with a comment giving the reasoning. I prefer this to a second constant inside `ScanCrossings` or a per-caller flag because the caller knows its window.

The header comment changes to say the grid has "that many points". Any other callers of `ScanCrossings` still need checking and updating. `points` is used as a divisor, so callers must pass a positive value. Tests should pin two things: `CountSolutionsInSupport` still finds the same roots, and `CountRegions` still separates two roots about a hundredth of a deviation apart.